The level report cannot yet judge two things a campaign cares about. The first is dead space: cells that no play within the move allowance ever steps onto. The second is forgiveness: of all positions a player can reach before winning, how many can still be won. Both need exhaustive searches with their own time and state budgets, and they should report when a budget runs out.

Separately, the solver has to run in the web build. That build has no threads and its standard library lacks `make_unique_for_overwrite`. There, a caller-supplied hook must let the search run in short slices, and time spent paused must not count against the limit.

Today `Solve` keeps a start time, `began`, and checks `since(began)` against the breadth-first deadline every 256 states. `BeamSearch` gets `began` and checks it once per parent. That is fine with a thread of its own. In a single-threaded web page, though, the search has to give control back now and then, and wall-clock time would then charge the page's own work to the search. So I want a small clock object to replace `began` in both places. Its `elapsed()` calls the caller's `pause` hook once about `slice_seconds` of searching have passed since the last slice, and it adds the time spent inside the hook to a paused total that it subtracts. Once the hook answers false, `elapsed()` returns infinity. Then the existing `> bfsdeadline` and `< deadline` comparisons end the search as if time ran out, with no new exit paths. The final `result.seconds` should call a non-pausing `seconds()`, so that reporting never calls the hook.

The store's chunk allocation uses `make_unique_for_overwrite`, which the web library lacks. A plain `new uint8_t[chunksize_]` inside a `unique_ptr` keeps it uninitialised, which is all that call gave us.

For dead space, I reuse the solver's breadth-first scheme over encoded states in a `state_store`. I mark each cell a step enters (the cell at `fx+stepdx[s]`, which covers a sending teleporter's pad) and the cell where the player lands. The start cell counts too. The search stops as soon as every wanted cell is entered. A win or the last allowed move ends a play, so no children come from those. To keep it tractable, I want a cut in `reach_bound`: a flood from the player over the same superset of play as `need()`, treating only the blocks that stay for good as walls. It returns the fewest moves to any still-missing wanted cell, and landing cells from jumps count as stepped onto. As cells are entered, their bits are cleared from the target masks, so the cut tightens. The flood returns `kNever` when the frontier empties and `kOutOfReach` past the cap. The skip test compares the result with `>` against the moves left, so it probably relies on both constants exceeding any cap; that is worth a look. The cap is always at least one, because the last-move case continues before the cut is consulted.

Forgiveness needs positions rather than states. The same state reached later has fewer moves left and may no longer be winnable, so I append the depth as two bytes to the key. Children always sit one move deeper, so they are stored after their parent. A single backward sweep can then turn "some step wins at once" into "a win is still possible". The store keeps only one parent per state, while a position can have many parents, so I keep four child indices per position. That needs the index of an existing entry, not just a yes or no. `contains` becomes a wrapper over a new `find` that returns the index or `npos`.

Edge cases for forgiveness: a start that is already won yields no positions, and a start that is lost yields one. A winning step creates no position. Positions at the last move get no steps, so they count as lost. The state budget is checked along with time, and the report says which one ran out.

Tests should pin down these behaviours. `ExploreCells` with `cuts` off must enter the same wanted cells as with cuts on. `Forgiveness` should give exact counts on a tiny level, including the won-at-start and lost-at-start cases. A `pause` hook that returns false should end `Solve` with the time limit. Time spent inside the hook should not appear in `seconds`.